When a temporary output file is created next to the target, there is a short window between creating it and arming its removal on a signal. If an interrupt or termination signal arrives in that window, the half-made temporary file is left behind in the output directory. Creating the file and arming its cleanup should happen as one step that no handled signal can split.

Today OutputFile::OpenTemporary calls mkostemp itself, sets a few members, and only then calls RemoveOnSignal with the path. RemoveOnSignal clears armed, copies the path into pendingPath, sets armed, and installs the handlers on first use. A signal landing after mkostemp returns but before armed is set finds nothing armed, and the file stays behind. The handlers may also not be installed yet, so on the first file the default action runs with no cleanup at all. Reordering the caller cannot close this gap, so I will move the creation into the signal module. The new CreateRemovedOnSignal blocks the handled signals with pthread_sigmask, installs the handlers, creates the file with mkostemp and O_CLOEXEC, copies the name and arms it only on success, then restores the previous mask. Installing the handlers is split out of RemoveOnSignal into a helper.

Edge cases: I save errno right after mkostemp and put it back after the mask is restored, so a failure still reports the right errno to the caller's Fail(). When creation fails, armed stays 0, so no stale path is left armed. The header comment and OpenTemporary need to change to match. A test should check that a failed creation returns -1 with errno set and leaves nothing armed, and that a signal raised right after a successful call removes the file.